Today, when the link to a tracker drops (the tracker reboots, goes busy or is unplugged), every change the pilot made in the table and had not yet applied is lost as soon as the link comes back. Losing them means redoing work when the same tracker simply reconnects. The edits should survive a dropped link and be marked again when the same tracker returns. Edits that the tracker already holds, or that name a parameter it lacks, should no longer count as pending. The edits must never be carried onto a different tracker, even one with the same model and Address. After a firmware update, stale edits should not be mixed into the restore offer. Tests also need a way to shorten how long the port search skips a port whose list could not be read. Normally that is a minute.

Right now `onDisconnected` saves `pendingChanges()` into `pendingEdits` so that a close or a mode switch still finds them. But `onConnected` clears `pendingEdits` unconditionally, on the grounds that the tracker may be a different one. That clear is the cause: the edits die at every reconnect, even when the same tracker returns. The connect signal alone can't tell me which tracker came back. Only the list read afterwards can, together with the port and the last status line.

So `onConnected` will only raise a `linkRenewed` flag. In `showConfiguration`, once a list is read, I build a `TrackerIdentity` from the port's system location, the session's last status line and the entries. If the flag is up, I clear it and call `takeUpKeptEdits`, then record the identity as `editsTracker`. Inside `takeUpKeptEdits` I settle what happens to the kept edits:
- another tracker: discard them with a warning naming both trackers;
- the tracker that has a pending restore offer after a firmware update: discard them, since the update may have reset what they were based on;
- otherwise: reconcile them against the new list, drop those already held or unknown, say which those were, and mark the rest again.

One more place has to change. When the pilot deliberately picks another port and lets go with Yes, the edits must be cleared there instead, or they would be offered to a tracker that happens to match. The set-aside time becomes settable through the session so that a test needn't wait a minute.

Tests should pin down these cases:
- the same tracker, silent until its port is set aside, then back: the edits are marked again, and one the tracker took meanwhile is reported as settled;
- another tracker with the same model and Address but a different CPU id: the edits are discarded with the warning;
- no case sends anything to either tracker;
- a deliberate port switch leaves nothing marked.